Pressing "Browse for folder" freezes the viewer until the desktop's folder chooser is closed. While the chooser is up, the display stops redrawing and the panels stop responding. Pressing the button again in the meantime should not open a second chooser. The chooser should stay open alongside a viewer that keeps running. The chosen folder, or a cancel, should still reach the file list once the user answers.

Today chooseFolder calls runFolderChooser, which blocks until the user answers. It then copies the result into the file-scope chosenPath and returns a pointer to it, or nullptr on cancel. browseForFolder waits on that call inside the UI callback, so serviceTick, the redraws and the panels all stall for as long as the dialog is open. To fix this, the chooser has to be started and then checked later without waiting. I plan to split it into startFolderChooser, which opens at listedFolder, and pollFolderChooser. Both report a ChooserState of Open, Chosen or Cancelled. chooseFolder keeps the caller's callback in chooserAnswered, and serviceFolderChooser, run from serviceTick, polls and forwards the answer once it arrives.

Returning a handle for the caller to poll would spread the state into every UI caller, so a callback fits better. Some edge cases matter. A chooser that answers right away (no chooser installed, or a test's chooser) must answer inside chooseFolder itself. The callback must run only once, so answerChooser clears chooserAnswered with std::exchange before calling it. A second chooseFolder while one is open must return false and start nothing. In the UI, the body of browseForFolder becomes the folderChosen callback, which should also ask for a redisplay. The test should check that a cancelling chooser answers at once with nullptr and that a choosing chooser returns its path. It should also check that a later serviceFolderChooser does not answer a second time.